The purge code is gaining a keep list. Kept entries are not deleted, and each one is reported through the debug output. The test fake device has no way to make a registry read fail, does not capture debug output, and NewProcess does not reset the keep list between tests. Tests need all three to cover the keep list.

Right now the fake Device can make a key unopenable, make RegCreateKeyExW fail, and make a RegSetValueExW fail by value name. Nothing can make RegQueryValueExW fail. The keep list is probably read from the registry, so I want a test that denies that read and checks the purge still runs. I'll add a failedReads set named like failedWrites. The fake's RegQueryValueExW checks it first and returns ERROR_ACCESS_DENIED, and it still records the call in the journal. The stats test count of queries goes from 6 to 7 because the keep value is now read as well.

The purge code now tells each kept entry through OutputDebugStringW. I'll collect those texts as UTF-8 in a debugOutput vector, so a test can check that each kept path is told exactly once and in order, and that a retry walk tells nothing. runKeepList is process state, like filesRemoved, so NewProcess must clear its count. I'll also update the comment on NewProcess to say so.